At startup the updater sets its application window icon before the main window appears. Drawing that SVG icon costs milliseconds, and it delays the window's first frame, which has no need of the icon. The window should appear first, with the icon arriving just after. The window-harness test must keep passing once the icon comes late.

Today SetDesktopIdentity sets the desktop file name and also calls QGuiApplication::setWindowIcon with the SVG resource, so rendering the icon comes before vMain ever paints. I am moving the icon out of that function. I will install an event filter on vMain, right after CreateForm, that waits for the first QEvent::Paint. On that paint it removes itself and queues a zero-delay single-shot timer, so the icon is set on the loop turn after the first frame has been sent to the display. After that it deletes itself. I do not set it straight inside the paint handler, because that would still put the SVG cost into the same frame.

In the harness test, the closer timer currently stops as soon as vMain exists, the resource manager is initialized, and the caption is no longer " Firmware Updater". After this change the window can reach that state before it has an icon. So the closer must also wait until windowIcon() is non-null. I bound that wait with a QDeadlineTimer of 20000 ms so that a missing icon cannot hang the test. After the deadline the check goes ahead without the icon.